When a picture's file changes on disk after the frames have loaded it, generating still writes icon files without a word, and the preview works the same way. A run should stop before it writes anything and name the changed file. That needs a cheap way to tell whether a file is still the one that was loaded.

Today this file offers only fileIdentity, which says which file a path leads to. That catches a file replaced by another, but not a file rewritten in place. What I need is a stamp that can be compared cheaply: the identity plus the file's size and modification time, all of which can be had without reading the contents. So I'm adding fileState. It uses QFileInfo and returns nothing when the path is not a regular file. A folder is excluded on purpose, because only a picture file can be decoded. It also returns nothing when fileIdentity fails, for example on a platform where identity is nullopt. I store the time in milliseconds since the epoch, so the stamp stays a plain comparable value with a defaulted ==. The one gap is the rare file rewritten with the same size within the clock's granularity, and I'm documenting it rather than hashing bytes.

Callers probably compare the stamp taken when the picture was loaded with a fresh one before a run or a preview. A test should cover each case: another picture written in place, a file with the same bytes and time renamed over the original, and the file removed. Each must stop the run before any output is written.